When a Sorvik fixture test fails, nothing tells us which message boxes came up during the test. That makes failures around unexpected or wrongly worded prompts hard to diagnose. Every box a failing test met should be printed. Boxes left unanswered should still be cancelled, so no test hangs.

Today each test builds its own local DialogAnswerer, and TearDown builds another one just to answer IDNO on close. Each answerer's record of the boxes it saw goes away when it leaves scope, so a failing test leaves no trace of what the dialogs said. I want the fixture to own the answerer in a unique_ptr. Tests then fetch it through Answers(), which swaps in a fresh one, and each test's local answerer becomes a reference. Before dropping the old answerer, a private ReportUnexpectedBoxes() prints the caption and text of each box it saw, but only when HasFailure() is true, so passing tests stay quiet. I prefer this to having each test print on its own because it covers every answerer, including the one in TearDown.

SetUp installs an answerer straight away, so boxes shown during start-up are caught. TearDown reports and then resets. A dangling reference is a risk. Because Answers() destroys the previous answerer, a test must not keep using an old reference after calling it again. The nested-scope tests follow that order, so they are fine. A test should check that Count() and Seen() still work through the reference.